The bordered frames in the "How many points?" picker and the player-selection dialog currently use the platform's stock group box. As a result, their captions and borders don't match how the dialogs were designed. Both dialogs should draw these frames the same way, with the designed look, so they stay visually consistent with the rest of the designed forms.

Right now frmpoints builds Frame1 as a plain QGroupBox captioned "How many points?", and frmplayers does the same for its "Number of Players" and "Game?" frames. A stock QGroupBox takes its title placement, border and margins from the current style. Those don't follow the designed layout, where frames sit at fixed twip rectangles with captions in the design font. I'm switching these frames to a shared DesignFrame class that takes the same caption-and-parent constructor. That means each construction site only needs its type swapped. Restyling every QGroupBox through a stylesheet would be the alternative, but it would leak into any other group box, such as the one the code with the designed-controls table is starting to use.

In frmpoints, both the header's member type and forward declaration change, and the QGroupBox include goes away. I still need to check whether anything reads Frame1 through QGroupBox-only API, and whether the option buttons parented to it lay out the same. The designed-controls table can then pin the frame's caption and rectangle in a test.